When a query's results are exported into a copy table, the INSERT it builds uses the table name exactly as entered. A name with spaces, mixed case or reserved words breaks the statement or hits the wrong table. The target name should work whatever characters it contains.

In CreaCopiaTabellaExport there are two ways to build the insert. One goes through IstruzioneInserimento with the name, the fields and the "C" flag. The other writes "INSERT INTO " plus the raw nome and a space, then appends the lines of risposta's SQL. In that second path nome goes into the SQL text as it is. So a table name the user typed with spaces, lowercase letters the database folds differently, or a keyword gives a syntax error or points at a different object. I'll wrap nome with fw::quoteIdentifier from fw/db/Identifier.h. Doing the escaping by hand here would copy quoting rules that belong in that shared helper.

I still need to check whether IstruzioneInserimento quotes nome itself. If it doesn't, the two paths disagree. Also the CREATE statement for the copy table has to quote the same way. Otherwise the table gets created under one name and the insert targets another, and it needs a look. A test should export into a name containing a space and one that is a reserved word, then confirm the rows arrive.